When several new objects reach the realtime object exchange in quick succession, with no deletion pass on the builder side in between, the audio thread can end up deleting objects itself. This happens, for example, when a host prepares, restores state and prepares again while the builder thread is stopped. Once the deletion queue is full, a replaced object is freed right inside the audio callback, and a real-time thread must never free or allocate. The audio thread should never free memory, however fast replacements arrive. The newest object may take effect a little later, but it must not be lost.

Today `update()` retires whatever it replaces through `retire()`. That pushes the object into the `retired` queue, and if the queue refuses it, calls `delete` on the spot. The builder side only empties `retired` when its deletion pass calls `deleteRetired()`. So the audio thread frees memory whenever more objects are replaced between two deletion passes than the queue can hold. The pending path makes this worse. It retires `current` plus everything still in `fifo` in one go, so a single update after a burst of pushes can overflow the queue. The "CCalc" thread being stopped, or several immediate rebuilds in a row, is all it takes.

Growing the queue would only move the limit, and growing it on demand would allocate on the audio thread. Keeping the fallback `delete` defeats the purpose. I want two things instead. First, the audio side never retires into a full queue: it checks the room first and leaves an object where it is when there isn't enough. Second, the builder side makes room as often as it can. The cheapest place for that is `push()` itself. It already runs on a thread that may free memory, so it calls `deleteRetired()` before queuing. Then even a run of pushes with no separate deletion pass leaves the queue empty for the next update.

The room check needs care. `roomToRetire()` is the queue's free space minus one, probably because the FIFO keeps one slot unused. In the pending path the cost is `fifo.getNumReady()` plus one for `current` when it is non-null. If that doesn't fit, the pending object stays put and the normal path runs. That path pops from `fifo` only while there is room to retire the current object, or while `current` is still null, since the first object replaces nothing. Anything left over waits for the next `update()` after the builder has deleted. Because only the builder side takes from `retired`, the room seen by the audio thread can only grow between the check and the push. So `retire()` can just assert that the push succeeded and never delete. An older pending object is still replaced and deleted inside `push()`, on the builder side, which is fine.

Now `deleteRetired()` can run from any pusher as well as from the builder's own pass, and those may be different threads: the CCalc thread and the caller of an immediate rebuild. The FIFO is configured with dummy locks, so two concurrent `deleteAll()` calls would race. I'll serialise them with a separate `deleteLock` that the audio thread never takes. I'll also add `getNumRetired()` so tests can watch the queue. The header comments must say that the audio side never frees and that newer objects may wait.

The existing allocation counter only counts allocations. It needs separate allocation and free counts, because frees are exactly what this bug produces. Elsewhere, the counter's `getCount()` can report both together for real-time sections.

The tests should cover this directly. Push one, three or two objects per update, in one case across more rounds than the queue holds, with only the deletion inside `push()`. Each `update()` must still report a change, with zero frees and zero allocations, and nothing deleted during it. The retired count should stay small. After a final `deleteRetired()` and `update()`, the newest id must be current with nothing dropped. At the container and processor level, bursts of rebuilds, or prepare/restore/prepare cycles, should produce no allocation or free in the callback, and the last routing or restored project should still be heard afterwards.